The user-defined IFS editor cannot shrink to the size it is meant to have. Its smallest client area should be 7560 × 5700 twips, but the window currently stops at a larger width, because the point columns and the OK, Clear, Cancel and Help buttons beside them are spread wider than they need to be.

At the intended smallest size, every control must still be usable:

- Each heading, box, list and button is whole and inside its frame or the window.
- No control covers another.
- Every caption fits its control.
- Every box shows its longest allowed number without scrolling.

Tests should check all of this.

The shared layout-test helpers already check three things. A caption fits its label or button. A control lies inside its parent, and for a titled group box that area starts below the title's font height. A label ends before the control beside it. Two checks are missing. Nothing confirms that a line edit shows a given text whole. Nothing checks a whole window at once for controls lying outside their container or on top of each other. The IFS editor is being tightened to a smallest client area of 7560 twips wide: its columns narrow, and the buttons move to a fixed left edge of 6360 twips, just after the last column. A test at that size needs both checks, or it cannot tell that nothing got clipped or stacked.

For the text check, I want the width a QLineEdit actually gives to text. Its size hint is built from a character count, not from a given string, so it does not answer the question. Instead I ask the style for SE_LineEditContents with a frame option built the way the line edit builds its own:

- the rectangle is the contents rect;
- the line width comes from PM_DefaultFrameWidth when the box has a frame, and is 0 when it does not;
- the mid line width is 0;
- the state is sunken.

From that rectangle I subtract the box's text margins and the two pixels the line edit keeps on each side. I then compare the result with the horizontal advance of the text. Callers can pass a string of nines as long as the box's MaxLength, which represents the widest number the box accepts.

For the window check, I walk the form's Controls(). I skip menus and menu items, because they do not sit in the client area, and I skip any widget that is null or not visible to the window. Each remaining widget goes through the existing inside-parent check. Then I compare every pair of widgets for overlap, but only when the two share a parent, since geometries under different parents are in different coordinates. QRect::intersects ignores rectangles that merely abut, so controls placed edge to edge probably pass, which is what I want.

The header needs the line-edit, style and frame-option includes, plus the form header for controls::Form. In the editor's tests, the minimum-size test should now require the scale to be exactly 7560 × 5700. A new test should shrink the window far below that minimum and check four things:

- the client area is 504 × 380 pixels, assuming 15 twips per pixel;
- the window's height is 380 plus the menu bar's height;
- with the longest theme description selected, everything is whole and apart;
- every caption fits, every box shows its longest number, and every combo box is at least as wide as its size hint.